The test sources do not follow the project's conventions. They have no licence identifier at the top, even though the project is GPL-3.0-or-later. Their include lists are out of order; in the load test, "window/MergeCommand.h" and "intake/BlockedExtensions.h" sit in the wrong places. Many lines run far past the width the rest of the code keeps to. Each test file should begin with an SPDX identifier for GPL-3.0-or-later and be laid out the way the project's formatter would lay it out. What the tests check, and the sizes they use, must not change.

The load test opens with a descriptive comment about its purpose: dropping very many files, merging very many inputs, a very large input, and a large clipboard copy. No licence line comes before that comment. The include block is mostly alphabetical, but two entries are out of order. "window/MergeCommand.h" sits between the platform headers and "intake/BlockedExtensions.h", and that intake header sits after the platform ones instead of at the top of the intake group. Several statements run well past the width used elsewhere. These include the URI-list line in dropOfManyFilesOntoAShownList, the QVERIFY with two contains checks, the qInfo about refused files, the runMerge call in oneVeryLargeInput, and a few QTest::newRow rows in clipboardTextAcrossPieces_data. The disk-fault test, the merge manager test and the drop intake test have the same problems. They lack the header and have over-long lines, and the disk-fault and drop intake tests have misordered includes (sched.h and signal.h before grp.h and poll.h in the disk-fault test, "intake/BlockedExtensions.h" after the DropIntake and DropItem headers in the drop intake test).

The need is not a bug. It is consistency. A machine-readable SPDX line lets licence scanners attribute every file without guessing. Sorted includes and a fixed width make later edits produce small, readable changes instead of reflowing noise. These files were probably written or edited without the formatter being run, so they drifted.

I want the result to be exactly what the project's clang-format configuration produces, not a hand-tuned layout. Hand-wrapping would only drift again the next time someone runs the formatter. So I apply the formatter's choices. Long binary expressions break after an operator with the continuation aligned under the first operand. A call that does not fit breaks after the "=" and indents its initializer. A newRow whose data does not fit moves its "<<" chain to the next line, indented. Lines that already fit stay as they are. An example is "a lone continuation byte at a border", which is near the limit but is left alone, as is "broken across a border". In the includes, "intake/BlockedExtensions.h" moves to the top of the project headers, "window/MergeCommand.h" moves to the end after the support headers, and the Qt and system groups keep their separate blocks. The SPDX comment goes on the very first line, above the existing descriptive comment, which stays word for word.

The edge cases are about not changing meaning. Wrapping a string concatenation across lines must not split a literal or change operator grouping. The ternary in the URI list stays inside its parentheses. The two contains checks remain joined by "&&" inside one QVERIFY. Reordering includes is only safe if no header relies on another being included first. BlockedExtensions.h moving ahead of DropIntake.h, and MergeCommand.h moving behind the support headers, need a build to confirm they are self-contained. The same goes for sched.h and signal.h in the disk-fault test. Nothing in the test data changes: counts, piece sizes, byte sequences, expected booleans and the stress switch all stay the same.

Beyond this file, the sibling test files get the same treatment. The others likely need it too: any source that lacks the header or that the formatter would rewrite. It is probably worth checking whether the formatter configuration itself and any check in scripts/test or CI should enforce this. That can wait, though; the priority is bringing the files into line.

No new test is needed, because behaviour is meant to be identical. Verification has two parts. First, the formatter run in check mode should report these files as clean. Second, the existing suites (load, disk faults, merge manager, drop intake) should build and pass as before at the normal sizes, which shows that the include reordering broke nothing.